The TCP accept loop rate-limits its "accept failed" warning to once every 10 seconds, but the window is measured from the steady clock's zero, not from the first failure. On a machine up for under 10 seconds (a fresh container, boot-time service, embedded device), the first accept failure is silently swallowed. That is exactly when a descriptor shortage needs to show up. The first failure should always be reported at once. Later ones stay limited to one report per 10 seconds, each with the count of failures in between.

Today `accept_loop` keeps a default-constructed `std::chrono::steady_clock::time_point last_logged` and a `std::uint32_t unlogged` counter. On each failure it logs only if `now - last_logged >= 10s`. A default time point is the clock's epoch, and for `steady_clock` that epoch is often around boot. So in the first 10 seconds of uptime, the first failure counts toward `unlogged` instead of being logged. I could patch this in place with an optional time point or a "never logged" flag. But the same time-plus-counter pattern will probably be needed for other noisy warnings. So I'm moving it into a small `LogLimiter` in a new `server/log_limiter.h`. Its `pass()` returns an empty optional when the message should be suppressed. Otherwise it returns the number of suppressed calls since the last report.

The limiter has to treat "never reported" as its own state, not as time zero. The first `pass()` always returns zero, and later calls within 10 s are counted and suppressed. The first call at or after 10 s returns the count and resets it. The log text and the 100 ms pause stay the same, and the caller formats the suffix only when the count is non-zero. Tests for the limiter should cover four things: the very first call passes with zero; a call right after is suppressed; the next report carries the exact suppressed count; and the count resets afterwards. The tests should not depend on real uptime, so I'd like an injectable or controllable clock if that fits the header.